Several widget test fixtures each carry their own copy of the same setup: a `db::Database` named "Data_Base" opened from the test database's conninfo, a scripted-dialogs provider that fails the test on unexpected boxes, an exception handler that collects error messages into `errors`, and a teardown that checks every scripted answer was used. They also each have an `exec` helper for raw libpq calls. The copies have already begun to drift in wording and ordering. I want all these fixtures to share one base so new window tests get the same behaviour without pasting it again.

Right now this fixture derives straight from `::testing::Test` and builds everything in `SetUp`. It opens the database with `conninfo(user())`, and `user()` is a virtual that returns empty by default. It calls `resetData()`, arms `dialogs.onUnexpected`, emplaces the `ScopedDialogProvider`, and swaps in an exception handler that unwraps `db::Error` and `std::exception` into `errors`. `TearDown` restores the handler, drops the scope, checks `dialogs.allAnswered()` and resets the database. The file also has a local `exec(PGconn*, const char*)` that reports failures with `ADD_FAILURE`, and a `count()` helper built on `db::Query`. The other fixtures repeat almost exactly this, and they already differ in small ways. One checks `allAnswered` before restoring the handler and uses a different failure message. The same one computes `count` through `database->exec` with bound values.

I'll rely on a shared base, `korva::test::WindowTest`, that owns `database`, `dialogs`, `scope`, `previousHandler`, `errors`, the virtual `user()`, and the setup and teardown. It lives in `windowtest.h`, and `exec` moves into the `korva::test` namespace. Here `DbTest` derives from it. I keep `using korva::test::exec;` so the `exec` calls in `SetUpTestSuite` and `resetData` still resolve unqualified. `SetUp` becomes a call to `WindowTest::SetUp()` followed by `resetData()`. Running it in that order matters, because `resetData` presumably needs the open `database`. The local `TearDown` goes away entirely, so the base one runs. Only `upd` stays as a member.

This fixture's own `count` has to go, so the base must provide a `count` that subclasses of this fixture can still call. The sftest version took optional bound values, so the shared one probably should too. That keeps both call styles compiling. Any subclass here that overrides `user()` must still match the base's signature, `QString user() const`. The ListaProcessos fixture overrides it with "ana_souza", so that override has to go through the base.

To test this, I'll check that the existing suites still pass unchanged. I also want to confirm that a leftover scripted answer still fails in `TearDown`, and that a thrown `db::Error` still lands in `errors`. Those two behaviours are the ones the duplicated fixtures were each relying on.